When a file is rewritten and then closed, it is cut off at wherever the platform's file position happens to stand, not at the end of what this run actually wrote. After a short or failed write, or any stray seek, the file can keep stale bytes past the new content, or lose some of that content. Closing should end the file exactly after the bytes the platform accepted during the rewrite, on both Windows and POSIX.

On Windows, WritePlatformFile returns only a bool: true when WriteFile succeeds and takes every byte. The caller learns that bytes were refused but not how many were taken. At close, CutPlatformFileHere calls SetEndOfFile at the current position, and the POSIX version reads that position with lseek before calling ftruncate. So the cut depends on where the position stands, and nothing checks that this is where the rewritten output ends. I will have the write return the byte count WriteFile reports in put, even when the call fails. The text layer can then add it to a running total that BeginRewrite resets, and close can cut at that length.

On Windows, cutting at a given length means moving the pointer first. I will use SetFilePointerEx with FILE_BEGIN, which takes a 64-bit offset, and call SetEndOfFile only if the move succeeds. A test should force a short write and check that the closed file ends right after the accepted bytes.